The check for whether a lookup server address can be asked lives hidden inside the lookup-settings code. Other parts of the program, such as a configurable cover-art server, need the same rule: http or https, a host, and no query, fragment or user info. Today they cannot use it and would have to repeat it.

Today `UsableServer` sits in the anonymous namespace of this file. `ParseLookupSettings` calls it through `dropUnusable` to drop a service from the order, and to note a problem, when its address is no http or https root. The rule is right, but nothing outside this file can reach it. Other code probably wants to apply it to a new server setting, perhaps a cover-art address, and copying the condition would let the two drift apart.

So I move the function out of the anonymous namespace and give it a clearer public name, `UsableLookupServer`. It gets a declaration in the header next to `ReadLookupSettings`, and its comment moves there. The body stays exactly as it is, and `dropUnusable` calls the new name. Nothing else in this file should change behaviour. Callers elsewhere still need a look to confirm they use the shared check. A test should pin down the edge cases: a URL with a query, a fragment or user info, a URL with an empty host, and a scheme in uppercase.